Start-up is slow because every page is built behind the splash box before the data are read, even pages the user may never open. Pages should be built only when first needed. Their keyboard shortcuts must still work once each page exists, and Tab must still leave note boxes.

Today installKeyboardShortcuts runs once, after loadData. It collects the window's own keys (Ctrl+1..4 for the pages, Ctrl+M for the menu) and the pageKeys of every Page then in the stack. It makes one QShortcut per key sequence that tries the actions in order, and it turns on setTabChangesFocus for every note box in the window. This works only because all pages were built during planStartup. Once the office, project, history and stats pages are built lazily through officePage(), projectPage() and the others, a one-shot pass misses any page built later, both its keys and its note boxes.

So I am turning the free function into a KeyboardShortcuts object that the window keeps in m_keys. Its constructor handles the window's keys and the pages built so far, and addPage brings in a page built later. A fixed list of actions per QShortcut would go stale, so each shortcut asks actionsOf when it fires. That function tries the window's actions first, then each page's in page order. m_bound keeps a sequence from getting a second QShortcut when a later page reuses it. Pages built before the object exists must not be added twice, and someone still needs to check where placePage calls addPage. Tests should pin down three things: a key of a page built after start-up works, a shared key still tries the actions in order, and Tab leaves a late page's note boxes.